When a user's decimal separator is a comma, the per-record statement and the upper and lower neighbour statements write the depth with that comma. A depth of 12.5 comes out as "JS=12,5", and no database reads that as a number. The lookups then fail or return the wrong rows for any depth that is not a whole number. The depth in these statements should always be written with a point, whatever the locale, because SQL expects it. Whole depths, tiny and negative values in exponent form, and the WHERE filter should come out as they do today.

Right now RecordStatement, UpperNeighbourStatement and LowerNeighbourStatement each take a `char separator` and pass it to text::FormatNumber when they splice the depth into the SQL. RecordStatement builds "select * from <table> where  <JS>=<depth>". The two neighbour statements start from NeighbourHead, which requires FWJ and JXJ to be non-null, then compare JS with < or >. All three add the filter condition and the order clause. The separator comes from the caller. Probably that is the user's locale decimal separator, so under a comma locale the text becomes "JS=12,5". The existing test even expects that string for the 12.5 case, so the broken behaviour is pinned down.

The cause is that a presentation setting has leaked into generating a query. SQL reads a numeric literal with a point only. The separator has no business in these functions at all. One option is to keep the parameter and have every caller pass '.'. That leaves the trap open for the next caller. Instead I'll drop the parameter from all three signatures and route the depth through a small local helper in the anonymous namespace. It calls FormatNumber with '.'. Keeping FormatNumber means the number-to-text rules stay the same: 150 prints without a fraction, 0.1+0.2 prints as 0.3, and -5E-5 keeps its exponent form. Only the separator changes.

Dropping the parameter breaks every call site, and that is the point. Each caller that now passes a locale separator needs updating, and the header declarations have to change to match. I still need to look at those callers and check that nothing else in the query path formats depths with the locale separator. I also want to make sure no caller relied on the comma form, for example when matching a depth against text. I'd expect none does, since the database never matched such text anyway.

For edge cases, a depth written in exponent form stays in exponent form, and "-5E-5" is a valid SQL literal, so that case is fine. A depth with a fractional part and more than one integer digit, such as 1234.0625, matters. It shows that no grouping separator or rounding creeps in and that the fraction is written exactly. 0.0625 is exact in binary, so the expected text is unambiguous.

The tests should lose the separator column entirely. The 12.5 case should now expect "JS=12.5", "JS<12.5" and "JS>12.5". I'll add the 1234.0625 case with all three statements. I'll also leave a comment in the test explaining why the comma form used to appear, so nobody reintroduces the parameter. The filter test keeps its expectations and just calls the two-argument form with 150, which confirms the filter clause and the order clauses are untouched.